When a transactions file has a date that does not exist, such as "2021-02-30", the import only says "The date … does not exist." It does not say which format or guessed order the text was read in, or why the day is wrong. The same gap applies to dates whose numbers do not fit the format, like a month of 13. Users need the message to name the format or order used and to say exactly what is wrong, so they can fix the file or choose the right date format.

Right now `ImportError` builds the `impossibleDate` message from the date text alone. In the importer, `date()` reads the cell through `m_dateFormatter`, keeps the reading in `m_recentDates`, and throws a bare `ImportError(Code::impossibleDate, text)` when the reading is `impossibleDay`. The reader already knows the day, the month and the days in that month. It also probably knows when a number stands where the format expects something else (`notOfFormat`). None of that reaches the user. I want to carry two more pieces in the error: the format string the text was read in, and a reason phrase that completes the sentence.

The error gets factories like the existing `partialNumber` and `dateWrittenOtherwise`: `impossibleDate(text, format, reason)` and a new `dateNotInFormat` code built the same way. Each stores `m_format` and `m_reason` and fills `m_what` from `description()`. The format may be a real pattern ("dd/MM/yyyy") or just a guessed field order ("y M d"). A small helper picks "format “…”" or "order “…”" using `LenientDateFormatter::isFieldOrder`, so the sentence reads naturally either way. I keep the old wording when `m_reason` is empty, because plain `ImportError(Code::impossibleDate, text)` can still be built elsewhere. `operator==` must compare `m_format` too, or two tests expecting different formats would pass against each other.

On the importer side, I split the cached read into `dateReading()`. That lets the new `notInFormat` helper see the reading when it names what the format expected. The reason for an impossible day follows the pattern "it is day %1 of %2, which has %3 days". Tests should pin down the full messages: "order “y M d”" when the order was guessed, "format “…”" when a format was given, and the exact day, month and number of days.